Marriage is missing from the Orvanet module. Today IsMarried() always returns false. Marriage replies to message 160 are dropped, and that includes blessings. There is also no place where marriage messages, marriage UI commands or marriage NPC functions are handled. Marriage needs to become a real part of the module, set up and torn down together with the other parts, so that players see the correct married state and marriage notices reach them.

At present COrvanet holds CBrickDig, CPVPMatch and CActivityPreview as member components, built in the order they are declared. InitMembers() and ReleaseMembers() set them up and release them. IsMarried() is a stub that returns false, with a comment saying there is no marriage component. OnCustomizedMsgReply handles only the case "sent OK" (I16(0)==0 and U8(2)==1). It ignores everything else, and that includes marriage blessings. I am adding a CMarriage member, declared first. I add an accessor for it, and I add handler declarations for marriage messages, marriage UI commands and NPC function events. These handlers still need to be registered in the event map.

Putting it first in the member list means it is constructed first. Init is called first, matching the placement I chose, and Release is called first as well. IsMarried then forwards to m_Marriage. In the reply handler, a "type 2 arrived" reply still belongs to some other component. Every other reply goes to OnMarriageNotify, and this includes non-zero results. Tests need more sim pieces: item containers, client size and bosom-buddy counts. A test should check three things. First, a sent reply shows the tip and does not notify the marriage. Second, an arrived reply is ignored. Third, an error reply or a reply of another type reaches the marriage. It should also check that IsMarried reflects the component's state.